Several test and fuzz sources each carry their own private copies of small helpers. The HTML attribute-value scanner lives in one test header, and a REQUIRE trap macro is copied into each fuzz harness. The copies drift and are hard to reuse. I want them consolidated so every test and harness shares a single copy, with behaviour unchanged.

This header in namespace site_test defines attribute_values inline. It scans the HTML for a space, the attribute name and `="`, then collects each value up to the next double quote and stops if no quote closes the value. The convert tests call it unqualified to check ids like toggle-checkbox_0 and hrefs like #fno_1. The fuzz harnesses have the same problem with REQUIRE: each defines its own fprintf-and-__builtin_trap macro with identical behaviour. So the helpers belong in a shared support area rather than in one suite's header.

I'm moving attribute_values into a shared support header under its own kavsite_test namespace and including it here, so convert_body and the rest of site_test stay put. Because the namespace changes, the call sites in the convert tests need explicit kavsite_test:: qualification. The harnesses get an include for a shared check header. The scanning semantics must stay exactly as they are, including the stop on an unterminated value, and the existing tests already pin the expected id and href sequences.